The weapon list window shows each weapon's name and kind as plain text only, so it is hard to scan. Every unit kind already has a category picture, the same icon used elsewhere for that kind. Each row of the weapon list should show its kind's icon, in the neutral colours, next to the weapon name. A weapon whose kind can't be resolved should show no icon. The icons must not leak when the window is closed and reopened. A test should check that each row carries its kind's picture index, and should capture a screenshot of the panel.

Today FillWeaponList walks the unit table and skips reserved kinds. For each unit it calls AddListRow with two strings: the UTF-8 name and, if UnitKindCursor::Select succeeds, the kind's name. The list view has no image list attached, and AddListRow only sets LVIF_TEXT. So there is nowhere to put a picture, even though UnitKindCursor exposes GetGraphicIndex, which gives the kind's picture index.

The pictures live in category.bmp, which I will load as an fw::Dib. I take the top 16-pixel band of the sheet, which I treat as the neutral-colour row. I copy it into a fresh 8-bit Dib of the same width that shares the sheet's 256 palette entries, using HvDIBitBltOpaque. I add that strip to an ILC_COLOR8 image list of 16×16 cells, with room for width / 16 images. Because the strip is cut at 16-pixel steps, picture index n lands at image n, so GetGraphicIndex can go straight into iImage with no mapping table. If the sheet has no bits, I return nullptr. The list then just has no images, and the rows still fill.

For the rows, I would rather extend AddListRow with an image argument that defaults to -1 than write a separate weapon-only insert. That keeps the other list panels unchanged. Only sub-item 0 gets LVIF_IMAGE, because the icon belongs to the item, not to the kind column. In FillWeaponList, icon starts at -1 and is set only inside the branch where the kind selects, so an unknown kind keeps both an empty kind name and no icon.

Lifetime needs care. I keep the image list in a file-scope pointer and build it lazily in WM_CREATE, only when it is still null. I attach it with LVM_SETIMAGELIST on LVSIL_NORMAL. On WM_DESTROY I first detach it from the list view by setting the image list to 0, so the control holds no dangling handle. Then I call ImageList_Destroy and reset the pointer, so reopening the window rebuilds it. I should check whether ImageList_Destroy accepts nullptr in the case where the sheet failed to load; probably it does, but that needs a look. One more thing to confirm: I attach the normal image list even though the view is likely in report style, where the small image list is the one usually drawn. That is worth verifying with the screenshot rather than assuming.

Nothing else in the window procedure changes. The column setup, the resizing and the WM_DESTROY bookkeeping of gWeapons and the unit-list window slot stay as they are. The new includes are the Dib header and the ImageList header.

The existing WeaponListHoldsEveryWeaponOfTheTables test already checks both cells of each row. I will extend it to read each item back with LVM_GETITEMA using the LVIF_IMAGE mask, and compare iImage with kind.GetGraphicIndex(). That pins down both the index pass-through and the item-0 mask. After the loop, I will show the window, pump messages and take a "panels_weapon_list" shot, so the rendering can be inspected. The close path that already asserts IDM_WEAPON_LIST then also exercises the detach-and-destroy code.